Schema changes are written by one SQLite-specific writer, and callers construct it directly. A database opened through a different storage back-end therefore cannot carry out its own DDL or TableDefs/Relations changes. Each back-end should supply the schema writer for the files it opens.

Right now callers such as ExecuteJet, MakeTable and the TableDefs and Relations collections build a SchemaWriter straight from the DatabaseFile and a source name. That class is the concrete SQLite writer, and it sits in lumo::jet, deriving from storage::SchemaWriter. Every schema change is therefore tied to SQLite, even though connections and scans already come through BackEnd. I want BackEnd to gain a pure virtual factory that takes the DatabaseFile and the source. DatabaseFile wraps that factory, so callers only ask the file for its schema changes. The SQLite writer gets renamed so it no longer shadows the interface name.

In this header, the new signature refers to DatabaseFile, which lives in lumo::jet and not in storage. So I forward-declare it, and the namespace has to be split into nested blocks instead of the compact form. I need to include the storage SchemaWriter interface. Every BackEnd subclass must override the factory, including the test back-ends that wrap another back-end; those should simply forward the call. Tests should check that TableDefs.Append and DDL run through Execute reach the back-end's writer. They should also check that errors still name the given source.